The agent log writes each message verbatim. A staff name or other value carrying a line break can start what looks like a fresh timestamped entry, such as a fake "VP_ATA Ended" line. Escape characters or a bell can also act on a terminal showing the log. Every message should stay on exactly one line, with control characters written out visibly and ordinary text, including accented letters, left as it is.

Today AgentFileLog::WriteLog puts the timestamp, " : " and the message together and ends the line with CRLF. Nothing stops a CR or LF inside the message from splitting the entry, and ESC, BEL, NUL and Unicode separators pass straight through. The reprocess log in the scheduler has the same gap, so I want one shared helper for escaping a message to a single line and will use it in both writers. That is better than stripping characters in each caller, and better than dropping them: a visible escape keeps the evidence that a value held something odd.

The format needs to be decided now. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and C1 controls such as U+0085 become \xNN. Line and paragraph separators like U+2028 become \uNNNN. Printable non-ASCII such as "ë" stays literal in the UTF-8 output. Backslashes and quotes are not doubled, so ordinary text reads the same as before. That makes the escaping ambiguous in principle, which I accept for a log meant for people to read. The test should write several such values under a fixed clock and compare the file byte for byte. It should also check that the count of newlines equals the number of messages.